The ostrel program has no way to report its version. It also gives users no command-line way to make it start, or stop starting, when they log in. Users want both from the command line, so they can check which build they run and control login autostart without editing files by hand.

Today the CommandLine struct in this header can only express tray, once, send, init-config and help modes, and usageText() is the only text it exports. runProgram in the program file switches on that Mode. I add two enum values. Autostart writes the user's autostart entry, set to on or off. Version prints a version string. Version mirrors Help: it is a plain text function, versionText(), whose output runProgram prints with fputs. Autostart needs a parameter saying on or off, so the struct gets a startAtLogin bool next to message and documents. Putting the bool on the struct keeps the parsed state in one place, rather than splitting the mode into an "on" value and an "off" value.

parseCommandLine still has to accept both new options. It must set startAtLogin, and it must reject a missing or unknown on/off value through error. usageText should probably list both options. Tests should cover parsing --version, parsing autostart with on and with off, and the error case for a bad value.